A panel's content can only be saved as text that lists every cell of the matrix, dark ones included. That text is large, and it depends on how big the matrix is and in what order its cells were made. We need a compact text that holds only the lit cells plus the typed characters. It should read back as the same panel, be empty for a blank panel, and be identical for any two panels that look the same.

Today GerarConteudo(linhas, colunas) walks the whole grid and writes "-T" or "-F" for every led. When mTexto is not empty it then adds the typed-character records, wrapped in parentheses. I want a second generator that writes only the lit cells, so the character-record tail has to be shared. I'll move it into a const helper, AcrescentarCaracteres, that appends to the string it is given, and have both generators call it. GerarConteudo then returns texto after that call. The helper keeps the VazioAposAparar check, so the "(" separator still depends on whether any cell text came first, and an empty lit list with no typed characters gives "".

For the new GerarConteudoAceso I collect (Coluna, Linha) pairs from mLeds.Cells() for lit leds only, then std::sort them. This puts the output in column-then-row order whatever order the cells were created in, and cells made dark beyond the panel add nothing. Each entry is written as linha-coluna-T, separated by '|', using AcrescentarNumero. A test should check several things. The lit text is much shorter than the full text. Loading it into a fresh panel gives the same full content, records and flags. Creating a far-off dark cell does not change it. An empty panel gives "".